Screen-grab tests all repeat the same two steps: advance the game by a frame of some length, then take a picture. They should capture in one step, so the tests read more cleanly. The overlay-over-glass test should get the same treatment without changing its 10 ms frame.

The overlay test in BaseMode advances one 10 ms frame with FrameAfter(10), then captures with Look() into screen. It checks that the centre pixel's green byte is near 127 and counts strongly red pixels in the top-left region. The same advance-then-capture pairing appears in the object view, load screen, character level and HUD tests. It is being folded into a fixture helper, LookAfter(count, ms), which probably defaults to 100 ms judging by how the LookAfter(1) calls replace FrameAfter(100). I write LookAfter(1, 10) here so the single short frame stays exactly as before. Dropping to the default would change what the queued glass and overlay text have had time to do.

I still need to confirm that FrameAfter(n) and Frames(1, n) behave the same. If they do, the helper's frame loop matches the old call. No assertion changes. The existing checks on the glass sheet's colour and the red overlay text count are what show the capture still comes from the same frame.